The tool's --help text claims the default language file zobl_ge.rtx is read only from beside the tool. An installed copy also looks in the shared data folder. The help should name both real folders on this machine, in search order, so users know where to put the file.

Today ToolUsage describes --lang as replacing "zobl_ge.rtx beside the tool", and the comment in RunTool says the same. FindProgramData, though, checks ProgramFolder() first and then ProgramFolder() joined with ZOBL_INSTALLED_DATA_FOLDER, so the help text is wrong for installed builds. The help should print the actual paths. That means the second path has to be available as a function rather than a string built inside FindProgramData. I'll pull out InstalledDataFolder(), normalize it lexically so it reads well in the help and not as "bin/../share", and have FindProgramData call it so the help and the search can't drift apart. The header comment should say it ends in '/'.

In the tool test I'll check that --help output contains both ProgramFolder() and InstalledDataFolder(). I'll also check that the installed folder contains "/share/zobl_ge/", which pins the layout and the trailing slash. The RunTool comment needs its wording updated too.